The height-diagram tests have grown repetitive and hard to read. Two tests draw the same small network only to check different parts of one picture. A text-search helper on the recorder is used once. The fixture lays out the network twice for no visible reason. The default-layout test spells out label coordinates as arithmetic and compares coordinates one at a time. I want a shorter, clearer test file that still pins down the drawing order, arrow placement, when loop closures appear, storing moved items back, and the default row layout. That makes failures easier to read and the tests easier to maintain.

The `Recorder` sink keeps drawing order in a `std::vector<char>`. The kind-zero test then rebuilds a `std::string` from it just to compare against "sssssssssttt". Storing the order directly as a `std::string` and appending with `+=` lets the test compare `r.order` with no conversion, and the shape and text vectors stay as they are. `HasText` is a linear search over `Strings()` and has a single caller in the loop-closure test, so it can go if that caller is rewritten.

That caller checks that in estimate mode the text "0.00(4)" no longer appears. The check is weak, because it only catches one of the closure strings. Counting the texts is stricter. With `net->mode = kHeightEstimate`, only the observation texts and the point names should remain. The two curves give two observation texts and the loop has three names, so I expect exactly 2 + 3 texts. Any closure text leaking in, including "+1.23(4)", then fails the test.

`SmallNetwork` calls `ApplyDefaultHeightLayout` once with 128 and again with 64. The bend on B→C is then made by shifting one control point 40 m east, and the arrow expectations such as the V tip at (8000, 16125) rely on straight curves from the layout. I will keep only the 128 call and note that it gives straight curves with the label at the centroid. This removes a second layout pass that only confuses a reader. I still need to confirm that every expected coordinate in these tests comes from the 128 layout and not from whatever the 64 call left behind. If any assertion shifts, that tells me which call actually mattered.

The test `ArrowSitsOnTheMiddleAndPointsFromStartToEnd` builds the same network and draws it again. I will fold its arrow assertions into the kind-zero test, which already holds `r` with the same shapes. The test name will then say that the arrows sit on the middle of their curves. One draw covers order, shape types, name placement and arrow geometry together.

I will drop three assertions, two of them in `MovedItemsAreStoredBack`. One stores a difference text at its own reference and checks that the curve did not move. Another stores control points for observation 5 and checks that the call is refused. The third, in the layout test, checks that a point with plane coordinates (`coordinateCount` set) keeps its `diagramX`. These are real guarantees, so before removing them I still need to check whether other tests already cover those refusals and the coordinate preservation. If nothing does, I should keep them rather than lose that coverage quietly. The assertions that stay are: a moved text updates the curve point to 8020, non-finite control points are refused, and valid points are stored.

In the default-layout test, the point positions become a `GroundPoint` array compared in one expression per point. The label checks become whole-point comparisons against literals: (8100, 16100) is the midpoint of P0 and P3 for the known line. (8100, 16200) is the centroid of P1 through P4 for the quadrilateral, and it equals the old averaged expressions. Short comments on the loop kinds explain where each label comes from. After the change I will run the suite to make sure every rewritten expectation passes unchanged.